When a serial device is unplugged while it is open, closing the port fails and reports errors. Those errors trigger the close path again, which causes repeated or nested closes. Closing or reopening a port whose device has vanished should happen once and cleanly.

Today `Worker::closeSerialPort` clears and closes `m_serial` whenever it has a port name and is open. `openSerialPort` also closes an already-open port before it reconfigures it. If the device is gone, `clear(QSerialPort::AllDirections)` and `close()` fail and emit `errorOccurred`. Probably the worker's error handler reacts to those errors by calling `closeSerialPort` again, so one disconnect turns into a cascade. `m_serialConnected` and `m_rxBuffer` are already reset before the close, so the repeat calls only add noise or re-enter.

The simplest fix is to block `m_serial`'s signals with a scoped `QSignalBlocker`, only around the clear and close calls. That scope keeps errors raised while opening and configuring the port visible. Filtering out particular error codes in the handler would be fragile, and a re-entrancy flag would add state. A test should open a port, simulate the device vanishing, trigger a close, and assert the close runs once. It should also check that later open failures are still reported.